While a conversion batch runs, the list stays editable, and removing a file mid-batch makes the batch lose its place and skip an entry. The batch should keep its place across removals, ignore files added after it started, and report only entries still listed.

Right now the batch walks the list by position, and Form1BatchWindow only reads entries from Form1. It never learns about a removal. Because the window pumps events during each encoder run, a row removed before the current position shifts everything up, and the next pass skips the entry that moved into the slot. Taking a snapshot of paths would not work, because two entries can hold the same path. So the batch instead tracks entry ids and adjusts its place through entriesRemoved.

Form1BatchWindow now takes the BatchConversion as well. It connects FileListModel::rowsRemoved to entriesRemoved and turns Qt's zero-based, inclusive first/last into a one-based position and a count. It disconnects in its destructor so no stale batch hears later removals. Since it is now tied to Form1's model, it moves to app, and the include moves with it. I also replace the encoderIsRunnable/encoderNotFoundText pair with encoderProblem, which returns the message to show, or nothing. A test should remove the first file during its own conversion and check that the bar then reads 50.